The folder-check test for unreachable folders hard-codes the exact error string "Error- 68\rデバイスが使用できません。". That ties it to one error number and one Japanese message. The test should expect whatever the platform layer produces for a device-unavailable error, so it stays correct on other platforms and locales.

In AnyOtherFailureIsReportedAndTheTypedTextStays, the column's field is set to an unreachable folder. checkDestination or checkSource must return ResultValue::Stop, and the single message shown must equal a literal. That literal packs in a numeric code (68), a carriage-return separator and localized text. The numbers and wording probably differ between platforms and translations, so the assertion breaks for reasons that have nothing to do with the behaviour under test. What matters is that the device-unavailable failure is reported, not how it is spelled.

Instead, I build the expected text from the same platform helpers the production path presumably uses: platform::makeError(platform::ErrorNumber::DeviceUnavailable), formatted with platform::errorMessageText. I still need to confirm those helpers exist and that the checked code formats its message the same way. The other expectations stay exactly as they are: field still equals unreachable, and stored and listFolder stay at start_. Those are the real guarantees that the typed text is kept and nothing moves.